When the local client certificate cannot be loaded (CURLE_SSL_CERTPROBLEM), the error blames the authority for refusing the issuer's certificate. That sends users hunting on the server side for what is a local problem. Also, any TLS alert with no mention of "certificate" is reported as a plain "no connection". The messages should tell these cases apart so users fix the right thing.

Right now Post folds two different situations into one message saying "O autorizador recusou o certificado digital do emitente". The first is CURLE_SSL_CERTPROBLEM, where curl could not use our own certificate or key locally. The second is a TLS alert whose detail mentions "certificate". Any other alert drops into the generic "Sem conexão" branch along with BeforeDelivery codes and sent == 0. The comment already says that under TLS 1.3 the server's refusal comes back as an alert after the request went out. So the alert itself signals a refusal by the authority, whatever words the detail uses. Requiring "certificate" in the text is fragile, because it depends on how the TLS backend phrases its message.

I'm splitting the cases into three branches. CERTPROBLEM gets its own message that points at the local certificate and leaves out the host. Any alert becomes "the authority refused the connection with the certificate", and that message includes the host. The generic branch keeps BeforeDelivery and sent == 0. All three still set NotDelivered, so the retry and delivery logic does not change. Checking CERTPROBLEM first keeps it ahead of the alert match. Tests should cover CERTPROBLEM, an alert with no "certificate" wording, and a non-alert failure before delivery. Each should check which message comes out and that Delivery is NotDelivered.